The test EraseAndImportTakesTheRemindersOfTheErasedBills asserts on reminder events and due-day notifications right after building the rig, and again right after the import runs. If that work finishes asynchronously, the assertions can run too early and the test becomes flaky. The test should wait for pending work at both points so it checks settled state.

Right now the test builds a RenewalRig and straight away asserts that eventDays(rent) and notifiedDueDays(insurance) are non-empty. After manuallyImportCustomData and selectDatabaseForImport it goes on to read the bills through BWBillsLoader and to check what happened to the erased bills' reminders. It never gives queued work a chance to run, so if reminder scheduling or the import finish on the event loop, the assertions see a partial state. The rig already has a settle() helper, and I'll call it in the two places: after building the rig and after selectDatabaseForImport. That is more direct than adding sleeps or polling each value separately.

I probably still need to check that settle() drains everything the import kicks off. If it only processes pending events once, chained follow-up work could still be in flight. The test itself should keep checking the same things once the state is settled: the bill count is 1, and the reminders of rent, insurance and gym are taken over by the imported bill.